The command-line play driver has no way to give a game up. A scripted game left unfinished is never reported as ended, so it cannot count as a loss. I want an explicit "quit" command. I also want the game to end as given up when the input runs out mid-game, so that recorded statistics see the loss.

Today PlayDriver::execute knows move, click, dblclick, stock, undo, redo, restart, autoplay and show. It has no verb that ends a game. run just loops until end of input and returns. A game still in progress then simply vanishes. The recorder hook that the play command now attaches through setRecorder only fires when the session ends the game. So a game given up by a script never reaches the statistics files. GameSession already has endGame, which is the natural way to end it. I add a "quit" verb with no arguments. It reads state().inProgress before calling endGame and answers "ok" if a game was on the table and "refused" otherwise, matching the driver's ok/refused convention.

After the read loop I call endGame once more so that end of input counts as giving up. I am relying on endGame doing nothing when no game is in progress. That needs a check, because otherwise a finished game, or one already quit, could be recorded twice. The header comment and the usage text should both list "quit".

Tests should pin down several things. "quit" mid-game answers "ok" and reports a loss. "quit" with no game in progress answers "refused". "quit" followed by extra words is rejected. End of input mid-game records exactly one loss. A won game followed by end of input does not record again.